Loading the store catalogue and refreshing the cabinet information files is slow for a large store. The info thread reads and decodes every product's stored description from disk one at a time, and it downloads the information files one at a time as well. On big catalogues this delays the cabinet list. The catalogue needs to load faster, and the files need to refresh faster. Results must keep the store reply's order and still stop promptly when the thread is told to exit.

Today loadStoreCabinets walks the reply's products and calls addStoreCabinet on each one in turn. Each call reads and decodes a description file. The info files are fetched one by one through downloadCabinetInfoFile. Both steps are mostly waiting on disk or the network, so spreading them across a few threads should help. I'll split the work. A const readStoreCabinet reads files only and returns an optional StoreCabinetRecords holding the entry and the cabinet, so any thread can call it. The caller collects the non-text products and gives each one a slot in a vector. Up to descriptionReaders threads pull indices from an atomic counter, and each writes only its own slot. The calling thread reads too, so a small catalogue gets no extra threads: one more reader is added per descriptionsPerReader products. After joining the readers, I append the filled slots under dataLock, which keeps the reply's order. Only then do I check threadShouldExit, so that a partial set is still added in order.

The download side moves into a separate InfoFileBatch with its own workers, and the declaration of downloadCabinetInfoFile goes. The untrusted-XML parser gains a maxAttributes overload, probably because the batch's documents need more attributes than the default allows. Tests should check that the order holds with several readers, that refused products are skipped, that the counts match, and that an exit request stops the reading early.